The three object-copying loops (plain copy, renumbered copy, reference scan) each work out the next read window and detect a missing "endobj" or a bad read position in their own slightly different way. They should share one behaviour, with consistent error texts and writer reset.

Today CopyObject, CopyRenumberedObject and ScanAndCopyReferences each compute the bytes remaining from the read position to m_nFileLength. Each reports "Memory allocation problem" when that is negative, reports the missing "endobj" when it is zero, and otherwise clamps to kWindowSize. Only CopyObject also rejects a remainder above kMaxOutputOffset, because it treats the count as signed 32-bit. CopyRenumberedObject differs more. It goes through SetLastErrorText, builds the message with FormatText, and resets the chunk with a zero length before noticing the end. ReportNoObjectEnd only sets the text, so every caller must remember ResetWriter itself.

I'll replace ReportNoObjectEnd with one member, NextObjectChunkLength. It takes the read position, the object number and a flag for the 32-bit bound. It sets the reason, resets the writer and returns -1, so each loop just returns false on a negative length. A flag keeps the 32-bit limit to the one caller that needs it. I should check that writing m_strLastError directly matches what SetLastErrorText does. Tests should cover a position exactly at the end of the file, which must give the "endobj" message for the right object number. They should also cover a position past the end, a remainder under kWindowSize, and, for CopyObject only, a remainder above kMaxOutputOffset.